Two test files each define their own global replacements for operator new and delete so that they can make allocations fail on purpose. The preferences memory test fails the n-th allocation of the current thread. The picture test fails every block above a size, on any thread. The two copies of allocator plumbing drift apart, and tests that want both kinds of failure cannot share them. I want one shared test-kit facility for injected allocation failure that both tests use. Each test should keep the failure behaviour it has today, with less duplicated low-level code.

Today this test file defines a thread_local counter, t_allocationsLeft, and an allocate function that throws std::bad_alloc when the counter reaches zero. It has a small RAII AllocationFailure struct that sets the counter and clears it. It also defines the full set of global operator new and delete overloads, nothrow ones included, routing them through malloc and free. The picture test file holds almost the same block, but its trigger is an atomic size threshold, s_failFrom. Two translation units each owning the global allocator replacements is fragile: both sets cannot be linked into one binary, and each copy has to be kept right by hand.

I plan to move the replacement operators and the failure state into a shared test-kit header, VXAllocationFailure.h, next to the existing AllocationMeter. It will expose AllocationFailure with named factories, and here I use nthOfThisThread(n). The other option the code suggests is to keep the per-file operators and only share the struct. That still leaves two sets of global new and delete, so it solves nothing. A named factory also says which mode a test uses, since the picture test needs a size-based mode instead.

The memory test loop sets `done` when the change finished without the injected failure firing. It reads that from t_allocationsLeft being positive, which the shared type now hides. So I need a pending() query that returns true while the n-th allocation has not yet happened. The guard must also clear the failure on scope exit, even when bad_alloc escapes. I'll keep it const and read pending() inside the same try block. The test still has to pin down that incrementing n eventually lets the change complete, and that every earlier n leaves nothing unsaved. The picture test file needs the same switch to the shared type. The headOf copies in the store sources are a separate cleanup into VXPreferencesVfs.